When the stored list is loaded at startup, some stored entries may fail to load, and the full list may end up kept somewhere else. The operator is never told either fact. Both should appear as toasts once the scene is up after login, and only once.

Loading the stored list happens before any scene exists, so showing a toast at that moment has nowhere to land. Today anything worth reporting about that load, such as skipped entries or where the full list was kept, is probably only logged or dropped. The scene is not ready until after login. I want the model to record these messages as pairs of text and toast type in a private list, storedListNotices. A single call, takeStoredListNotices, hands them over and clears the list, so whoever shows them after login does it exactly once. The type is a plain int, probably matching the ToastType values that main now passes to notifyOperator when logging setup reports a problem.

I considered calling UIController directly from the load code. That ties the model to the UI and still fails when the scene is missing. The load code that fills the list, and the post-login caller that takes it, both still need writing or checking. A test should pin down three things. A load that skips entries produces the expected notices. A second take returns an empty list. A clean load produces no notices.